Exporting reports has three weak spots around files. If something named list.txt in the template folder is a FIFO rather than a regular file, loading the template list waits for a writer and the dialog hangs for good. When saving an export fails, the user gets no plain reason in Russian, such as a missing folder, a full disk or a locked file. Saving should also never leave a half-written file or a stray temporary file behind, and the saved file should get normal permissions. These are file-handling failures, and the report dialog should neither freeze nor lose data because of them.

Today `LoadTemplateList` builds a `QFile` for `list.txt` in the template folder and calls `open(ReadOnly)`. It gives up if the folder is empty or the open fails. It then rejects anything larger than 4 MiB by `file.size()` and parses the bytes it reads. Nothing checks what kind of file this is. A folder of that name fails to open, and the existing test relies on that. Opening a FIFO for reading blocks until a writer appears, so the template dialog freezes. The size check does not help, because a FIFO reports size zero.

The obvious quick fix is to call `QFileInfo::isFile()` before opening. That leaves a window in which the name can be swapped between the check and the open. So I want one small helper in a new `export/fileio.h` that reads only a regular file, with a size cap, and reports a reason. Probably it opens without blocking and checks the type on the open descriptor. `LoadTemplateList` then calls it with the same 4 MiB limit and returns an empty list on any failure, as it does now. The same module gets a writer that replaces a file whole and a mapping from errno to Russian text, because the Excel export needs both. There, a save into a missing folder has to produce "Не удалось записать файл \"…\": файл или папка не найдены." The export also has to refuse an output name that resolves to the template itself, whether written directly, through a link, or as `sub/../report.xlsx`. That refusal belongs in the export code, which still needs a careful look.

For writing, `WriteFileReplacing` writes into a temporary file next to the target and renames it over the target only after every byte is written. A failure then leaves the old file untouched. There is one catch. A temporary file is created with private permissions, so the result would end up 0600 instead of what a normal save gives. I have to set the mode to 0666 masked by the current umask before the rename. On every failure path the temporary file must be removed.

The error text mapping covers the common cases. ENOENT gives "файл или папка не найдены". EACCES and EPERM give "доступ запрещён". ENOSPC and EDQUOT give "недостаточно места на диске". EROFS gives "диск доступен только для чтения". EBUSY and ETXTBSY give "файл занят другой программой". EISDIR gives "указана папка, а не файл", and ENAMETOOLONG gives "слишком длинное имя файла". Any other code falls back to "системная ошибка N", so the number can still be looked up. EXDEV, error 18 here, is a good representative of that fallback.

The tests need `<cerrno>`, `<sys/stat.h>` and `QFileInfo`. In the list test I create a FIFO named `list.txt` with `mkfifo` in a fresh folder and expect an empty list. If that test regresses it will hang rather than fail, which is still a clear signal. For the error texts, a table of errno values and expected strings, with the code printed on mismatch. For writing, I overwrite "older" with "new content" and check the bytes. I check that the folder then holds only `out.xlsx`, including hidden files, and that the mode equals 0666 without the umask bits. The umask is read by setting it and restoring it. Writing into `none/out.xlsx` must fail with the not-found reason. Writing to the folder's own path must fail, leave it a folder, and leave no temporary file behind.